A JPEG whose header claims enormous dimensions can make the decoder reserve huge amounts of memory before any pixel is read. This is especially true for progressive files, which keep coefficients for the whole picture. Such a file should fail quickly with a clear "too large" error, using the same pixel limit the decoder already applies elsewhere, instead of exhausting memory or stalling.

Today StartJpeg calls jpeg_read_header and then goes on to jpeg_start_decompress. That call sizes its buffers from whatever width and height the header claims. For a progressive stream, that means coefficient storage for the entire picture. The file already has TooLarge and MaxPixels (1 << 25) to reject oversized pictures, but the check probably runs only after the decoder has started, which is too late to prevent the reservation. So I want the TooLarge test right after jpeg_read_header. When it fails, it writes "picture too large" into errors->message and returns false, so the caller's existing failure path handles it.

A header check alone does not bound libjpeg's internal memory manager, so I also set cinfo.mem->max_memory_to_use just after jpeg_create_decompress. I put that cap at 512 MB, enough for a MaxPixels picture in four components plus its progressive coefficients. Whole-image arrays beyond it then fail, most likely through the error handler rather than a backing store, instead of being allocated. Both limits are needed. The pixel check gives a clean message. The memory cap catches combinations that pass the pixel test but still demand too much.

Tests should cover a few cases. A header-only file just over MaxPixels should fail with the "too large" message, and a progressive CMYK picture near the limit should still decode.